Turning stored clear passwords into hashes does not work when the register lives on a database server rather than in a local file: the server table has no rowid. Clear passwords there must be hashed just as they are for a file register, so every station stores only hashes. A password changed by someone else in the meantime must not be overwritten.

Today hashClearPasswords reads rowid together with the password column from userdb, keeps the rows whose stored value is not null and is not yet a hash, hashes them, and writes each one back with "where rowid=? and password=?". Statement now runs on the server as well, but rowid is a SQLite pseudo-column. On a server register the select probably fails outright, so the hashing pass cannot run there. The "and password=?" guard is the right idea: a row whose password changed between the read and the write keeps the newer value.

Adding a key column to userdb would mean a schema change on both backends. Instead I identify each row by its user name plus its clear password, using only columns both backends have. I compare the name with "is ?" rather than "=", so a row whose name is null still matches. I still need to check that the server text conversion accepts "is" with a bound parameter. If two rows share a name and a clear password, the first update hashes both and the second matches nothing. The returned count still reports every row collected, not every row written. A test should hash the clear passwords of both a file register and a server register, leave an already-hashed row alone, and leave alone a row whose password changes before the write.